Every fixed-size dialog form, such as the mail error form and its error-log viewer, repeats the same eight lines to set up its window: dialog border, no max/min/help buttons, centred, a client width and height, and a caption. The copies can drift apart, and setting up a new dialog is noisy. Each dialog should state only its size and title, and every dialog should get the same frame the same way.

Today TMailError::CreateForm sets nBorderStyle to bsDIALOG, clears lMaxButton, lMinButton and lHelpIcon, sets lCentered, assigns nClientWidth 385 and nClientHeight 300, and calls setCaption("Error"). HyperLink1Click repeats the same sequence on the viewer TForm with 608 by 508 and the caption "Información del error". TActualizar, TMurvexDocumento, TBaseAbrirEmpresa and TBaseCrearEmpresa copy the same block too. I'm adding a free function, setDialogFrame(form, width, height, caption), in forms/DialogFrame.h. It takes the form by reference, so it works on both `*this` and the ad-hoc viewer. That is why it is a free function and not a TForm member or a TMailError subclass hook. The caption must still accept the `_ansi` literal, so the parameter type has to match whatever setCaption takes now.

For this file the work is the include and the two call sites. The font setup and everything after it stay as they are. Other dialogs in this batch also get addCancelButton and setDialogKeys, but this form has no Cancel/Escape block to fold in. A test should build TMailError and the viewer and check that the border style, the cleared max/min/help flags, centring, client size and window title come out exactly as before.